The records benchmark only prints free-form lines. Its results never reach the shared summary table that the other benchmarks report into, so a slowdown in opening a month of records out of 1M can pass unnoticed. I want its key figures in that table for each engine: first rows shown against the bare query, the whole list against the bare query, and the export of the month's rows. On SQLite the whole list should be held to at most 1.5 times the bare query. The cursor timing should also keep fetched rows the way the list model does, so the measured cost matches the real screen.

Right now `run` takes medians with a local `median` helper that sorts a copy and picks the middle element. It then prints human-readable lines with `std::printf`, and the export time is computed inline inside the printf call. Nothing is emitted in the common row format, so these numbers cannot be compared or checked against a bar. `cursorList` also gathers batches with `rows << cursor.fetch(2000)`. That is not how the list model keeps them, so the measurement may carry costs the screen does not have. I'll use `rows.append(...)` on the fetched batch and note that this mirrors the model.

The shared bench support now provides `median`, which also returns 0 on an empty vector where the local one would index out of range, and a `row` reporter. So I'll drop the local copy and pull both in with using-declarations instead of keeping a second median. For each engine I report three rows. The first is first-rows against the bare first-rows, labelled with `kFirstRows`, and has no bar. The second is whole list against bare whole list, with a threshold of "x<=1.50" only when `database.engine() == Engine::Access`, the SQLite case, and "-" otherwise. Server timing is noisier, so a hard bar there would probably only flap. The third is export time, with a baseline of 0 and no bar, because nothing raw is comparable. The export time has to go into a local variable so the printf line and the row use the same figure. The explicit `fflush` can probably go if the reporter flushes its own output; I need to confirm that.

The labels must stay stable, because the summary is read by label. I'll check that the row for a failed export still prints sensibly, since the message only reaches the printf line.